On the event list screen, the "Import Ecats Event" button does nothing. It is marked as waiting for the simultaneous-pairs file import. Users need it to pick a folder holding the c.txt, p.txt and r.txt files and import that event. The new event should then show in the list, selected, with a confirmation.

Today the event list screen registers cmdImportEcats through waitsFor, so the button is disabled and its tooltip says "Waits for …". I want it connected to an importEcats slot. That slot asks for a folder, hands the folder to interchange::importSimsFiles with the new-event defaults, the name database and the nbo state, then rebuilds the index and selects the new slot. The folder prompt is a modal QFileDialog, which a screen test can't drive. So I'm storing the chooser as a std::function<QString()> with a setFolderChooser hook, and the constructor installs the real dialog as the default. An empty string means the user cancelled, and the slot should then return quietly.

The list-refresh code currently sits inline in combine(). It re-derives the rows, applies either the date order or the navigator's saved sort, and refills the list. I'll pull it out into redrawList() so both callers stay consistent. The header needs <QString> and <functional> for this.

On a failed import, the error is shown only when its message is non-empty. An empty message probably means the user backed out part way through the import. The existing test's waits-for assertions have to go. A new test should inject a chooser, check that cancelling changes nothing, and check that a good folder adds and selects the event.